The hero's blade boxes for the air attacks are mirrored for left-facing swings by hand-written arithmetic in this file. Meanwhile the hurt box, push box and wall probes are spelled out as bare numbers in several other places. The goal is one shared description of the hero's boxes and one way to place and mirror them, so the geometry cannot drift apart between game code and the bots.

Today the Blades entries hold a Rect each, described as relative to the hero's top-left while facing right. Place mirrors a blade for a left-facing hero as PLAYER_WIDTH - blade.x - blade.w and offsets it by the hero's x and y. Elsewhere the same kind of work is open-coded with literals. Hurts uses x+4..x+20 and y+4..y+28. IsInsideSolidBody builds a push box of x+4, y+8, 16×28. The stage bot repeats the hurt offsets and probes walls at y+8. Since shared helpers are arriving (PlaceShapeBox, PLAYER_STANDING_BODY, HeroHurtBox/HeroPushBox, PLAYER_SIDE_PROBE_Y), I want this file's blades to go through the same placement instead of keeping a private mirror formula.

The blade tables become ShapeBox while the same four numbers in each entry stay untouched. Place then simply forwards to PlaceShapeBox with PLAYER_WIDTH and the facing. I keep Place as a thin wrapper so its callers here don't change. I still need to check that ShapeBox aggregate-initialises like Rect and that an empty {} still means w 0, because Crosses relies on a.w > 0 to skip a missing second blade. I also need to confirm that PlaceShapeBox mirrors exactly as the old formula did. A test should place an asymmetric blade, such as {32, 24, 16, 16}, facing both ways and compare the result with the old arithmetic.